Several programs in this suite drive the same command-mode link: the same OCOM_6347.ini, the same transfer file and the same serial port. When the batch tool's OK handler starts a job while another program's job is running, the two can overwrite each other's files or collide on the port. The batch tool should wait for the other job, or refuse it clearly, so that it never corrupts that job's settings or results.

Right now cmdOK_Click checks the entered values and then goes straight on to build the transfer path and start the link. Nothing stops another program that is mid-job from having its ini or transfer file rewritten, or its port taken. The version-read tool and the command-line tool are getting the same guard, so this handler should use the shared joblock::holdJob. It takes a files lock for Files::CommandLink and a port lock for setup_.com, waits up to kCommandJobWaitMs and identifies itself as "BATC_6347". I'm choosing that helper over hand-rolling tryTake and take the way frmCommun does, because that form has cancellation and its own state to deal with, and this one does not.

Both Lock objects are locals, so they should stay held for the rest of the handler, through the point where the result is read. That assumes the result is read inside this function, and I still need to confirm that. While waiting, the callback shows the holder in lblComStatus with the Busy tone and makes the label visible. A refusal goes through fail() before any file is written. A test should check that a job already holding the files or the port either delays this one or refuses it with the holder's name, and that the ini stays untouched.